The painting code keeps its state in hidden globals: the brush, the session with its skin, strokes and unwritten changes. It works directly on the one doll the program shows through global names like Nest and ShowLevelSkin. So there can only ever be one painting. It cannot be tied to a particular scene, and tests and benchmarks cannot set up a doll of their own and paint on it. Painting should belong to a scene and act only on that scene's doll. The behaviour should stay the same: starting, strokes, undo and redo, the timed saves, and ending.

Today the header declares a global PaintBrush and a set of free functions: PaintingOn, BeginPainting, EndPainting, SavePainting, SavePaintingWhenDue, ForgetPainting, ViewPoint, the stroke calls, undo and redo, StepBrushSize and PickColourAt. Behind them, an anonymous namespace holds a single TPainting named Session. It has the full-size Skin, the Start copy the eraser lays, the optional Before pictures, the TStrokeHistory, the held stroke's StrokeStart and Held point, and what was Written and the WrittenFile identity. It also has the Unwritten flag and DueFrom. Helpers like ShowSkin and ShowFiles reach into the global Nest and call ShowLevelSkin with no arguments. Everything is bound to one implicit doll.

The doll is moving into a scene object. The form now builds a TScene and reads Scene->Doll for Direction, ShadeLevel and DollLevel. The benchmark creates its own scene and passes Scene->Doll to PaintDab and PaintLine. So painting can no longer lean on globals. It has to find the doll through the scene it belongs to. I'll make painting a class, TPaintSession, constructed from a TScene reference. The brush becomes a public PaintBrush member, and the old free functions become member functions with the same comments and contracts. The queries PaintingOn, ViewPoint, StrokeUnderWay, StrokesToUndo and StrokesToRedo become const.

The private helpers Paint, ShowSkin, Changed, ShowFiles and WriteSkin become members. That way they can read FSession and reach FScene.Doll.Nest and ShowLevelSkin(FScene.Doll). SameSkin touches no state, so it stays a free helper in the anonymous namespace. The TPainting struct moves into the class, which is why the header now needs StrokeHistory.h, doll/Nest.h, FileOutput.h, <memory> and <optional>. TScene only needs a forward declaration, since I hold a reference. I could pass the scene into every call instead, but callers like the paint tools would then carry both. Also, the session already owns long-lived state such as the history and the written file, so owning the back-reference is simpler. I name the member FSession rather than Session to avoid clashing with the class name in reading.

Callers change with it. The form reads scene.Painting.PaintingOn() and scene.Painting.PaintBrush. PaintingDescription takes the brush as a parameter, and TakesPictures and ViewDescription take the scene. TPaintTools receives Scene->Painting, and TDollWatcher receives the scene. The scene itself presumably has to hold a TPaintSession member built with *this; that still needs a look where TScene is defined. Any other uses of PaintBrush or the free painting calls in the window, the tools and the tests must move to the member form.

There are edge cases to keep. ShowFiles must still restore Before into the nest or erase the level when there was none. EndPainting must still end the painting even when the write throws. The brush must still start black at the second diameter for each scene; its default member initializers already give that. ForgetPainting on scene teardown must not touch a doll that is going away. Since the session holds a reference, the scene must outlive it, which holds if the scene owns it.

Tests should pin down that two scenes paint independently. A stroke in one must not alter the other's Nest or undo counts. The existing behaviours should hold per session: BeginStroke fails when no painting is on or a stroke is held, undo and redo counts move as before, and EndPainting with no change leaves the level's pictures exactly as found. The first save should record in DollHistory and keep a backup, and later saves should replace only the written file.